The appearance tests name a case field after the C++ contextual keyword `override`. It means the ZEPHLORA_APPEARANCE value, both in the override/GTK-theme table and in the desktop cases. The code compiles, but the name reads like the keyword, confuses editors and highlighters, and may trip linters. I want the field renamed to something neutral that says what it holds, with no change to what the tests check.

Two structs in this test file use a member called `override`. One is the anonymous struct behind the `cases` array in OverrideAndGtkTheme, of type `std::optional<Scheme>`. The other is `DesktopCase`, of type `const char*`, commented as ZEPHLORA_APPEARANCE when set. `override` is only special after a member declarator, so using it as a field name is legal. Still, a reader scanning `c.override` stops on it, and tooling may colour or flag it. I'll call the field `asked`, since it is the scheme the user asks for through the environment variable. I'll put a short comment pointing at ZEPHLORA_APPEARANCE on both declarations so the link stays clear. I keep `Appearance::fromOverride` as it is. That name is a method, not a bare keyword, and renaming it would reach into production code for no gain.

Both tables use aggregate initialisation by position, so the case rows need no edits. Only the member accesses change: the `nameOf(c.override)` comparison and the `if (c.override)` / `wish.emplace(...)` pair in ReadsThePreferenceAndFollowsItsChanges. With the shorter name, the `fromOverride` assertion fits on one line. Nothing about what the tests check changes. The real check is that the file still builds and the same cases pass. I should also search the rest of the file for any other `.override` use, probably in the parameter instantiation, before I'm done.